Point and spot lights in this scene implementation ignore their attenuation radius, so their falloff cannot match what the light components specify. Scene capture components also never get their contents refreshed through the scene interface. Both are needed for lighting and captures to render correctly.

Today the scene's FLight snapshot records owner, type, colour times intensity, transform and the two spot cone angles. The only type-specific data it copies comes from USpotLightComponent, so a point or spot light's AttenuationRadius is lost before it reaches rendering. I am adding an AttenuationRadius field next to the cone angles and documenting that the angles are in degrees. Snapshot will default it to 0 and fill it through a cast to UPointLightComponent, which probably also covers spot lights if they derive from it; I should confirm that. Directional lights keep 0, which any consumer must treat as meaning no range rather than zero range.

Separately, the scene interface declares UpdateSceneCaptureContents, and this class does not override it. I am declaring the override here, and the source file needs a matching definition. A test should check that a point light's radius survives into the snapshot and that a directional light keeps 0.